In debug output, the function-name field of messages from the discovery scan reads "scan_estate_once". That is the internal function that runs the scan, not the pass the scan stands for. Operators and the expected-log checks know these messages as the discovery pass's, "generate_min_discovery_yaml". Affected messages include account discovery, failed role assumption, a twice-listed VPC, a closed region, and a refusing region's warning and debug detail. They should name the pass. Naming should also stop relying on taking compiler signatures apart, which is fragile across compilers and templates.

Today the scan hands `settings_.pass` as the first argument to `logger().info`, `error`, `warning` and `debug`. It is probably a `std::source_location`. The message format carries a `std::source_location` as well, and `issued_at` can re-point it. The layout then recovers a bare name with `bare_function_name`, which parses a full compiler signature. For this scan, that yields "scan_estate_once". That is where the location was taken, not the pass the step serves. The parsing itself is brittle: templates add "[with T = int]", nested return types carry angle brackets and commas, and all of it has to be cut away.

I want the format to carry only a name. By default it is the calling function's bare name, which `__builtin_FUNCTION()` gives on GCC and Clang without any parsing. A step done for someone else can supply a name explicitly, as `{issuer, "text"}`. `settings_.pass` then becomes that issuer, holding "generate_min_discovery_yaml". Each scan call site changes to the brace form, and `<source_location>` and `bare_function_name` go away. Rewriting the source location instead would keep the signature parsing. It also could not produce a name that no function in the scan actually has.

There are edge cases. Inside a lambda, `__builtin_FUNCTION()` is "operator()", and in a function template GCC appends the template arguments. Such code must use the enclosing function's issuer. An issuer given as a default argument names the caller, which is how a helper can issue messages as `main`'s. The name is a `string_view`, so it must be a literal that outlives every message. In this file, the expected lines change from "scan_estate_once" to "generate_min_discovery_yaml". That covers the skipped account, the discovered account, and the refusing region's warning and debug detail. Logger tests should pin the rest down:
- a constructor names its class;
- a lambda using a captured issuer names the enclosing function;
- a default-argument issuer names the caller;
- a plain message names its own function;
- an explicit name passes through unchanged.